Drawing a level sector costs time in proportion to its model's whole material table, not to the faces the sector actually has. Each sector also keeps its own copy of every material of the model it was cut from. On large levels with many sectors and many materials, this wastes memory and frame time. Sectors should share their model's materials, and drawing a mesh should touch only the face groups it contains. The visible output must not change: collision-only magenta faces stay hidden in normal drawing, and wireframe still shows every face.

Today `CMesh::Render` loops from 0 to `m_MaterialCount` and calls `DrawSubset` for every index it does not skip as magenta, whether or not the mesh has any faces with that attribute. Wireframe mode (`fillMode == 1`) has its own copy of the loop. It clears texture 0 once and draws every subset, magenta ones included. The normal path skips pure-magenta materials, binds `m_Textures[i]` unless `vertexMode` is 4, and draws. A sector inherits the full table of its level model, so most of those calls draw nothing and still cost a material set and a draw call each.

I'll move the materials into a shared, read-only table, so `CopyMaterials` hands out the same table and no longer copies it. Render then reads through `GetMaterialCount`, `GetMaterial` and `GetMaterialTexture`. The loop walks the mesh's own attribute ranges from `DrawRanges` and draws each one with `DrawRange`, so cost follows the sector's faces. I'll fold the two loops into one keyed on a `wireframe` flag. Wireframe keeps its current behaviour: texture cleared once, magenta faces drawn, no per-range texture bind. The material-override path is unchanged and still draws subset 0 when not in wireframe.

One edge case is a range whose attribute id has no material. I stop the loop there instead of skipping it. That relies on the ranges being in ascending order, which probably comes from the attribute sort in `OptimizeAndFinalize`. I still need to check that the sort holds for sectors built outside that path. Tests should pin down several things. A sector that shares its model's table draws only its own ranges. Magenta ranges are skipped normally but drawn in wireframe. Ranges past the table are not drawn. Textures stay alive until the last mesh holding the table releases it.